The speed configuration page and the monitor link-status code reach straight into the application layer. They include the about-box and title helpers and write the link state into whatever top-level window they sit in. Pages should not depend on the app's main window. Whoever hosts them should decide how link state and the About box are shown, so the pages can sit in other hosts or tests.

Today CSet::connectHandlers wires the About button to the free function showAboutBox(this). CSet::readLinkState calls showLinkStateInTitle(*window(), up). updateLinkStatus in the monitor code does the same through page.window(). So the configuration page includes app/about_box.h and app/link_state_title.h, the monitor code includes app/link_state_title.h, and they assume the top-level window's title is where link state belongs. That dependency points the wrong way. The pages should ask their host rather than call into the app's main window.

I am adding a small PageHost interface in pages/page_host.h with showLinkState and showAboutBox, plus a pageHostOf lookup. CMainTab implements it: it sets the title from linkStateTitle and forwards to ::showAboutBox. Only main_sheet now pulls in the app headers. pageHostOf can come back null, for a page built outside a host or in a test. In that case the About click does nothing and the link state is not shown. readLinkState still returns 1 or 0. A test should check that a hosted page sends link up or down to its host, and that an unhosted page does not crash.